The canvas code assumes it is always drawing into the program's own window. Now the intro should also be shown inside a game's window or a texture through the library. Both "begin a frame" and "present a frame" must accept any render target. The offscreen canvas state must also be clearable, so that one process can show the intro more than once, and tests can start clean, without stale state.

Today `begin` and `present` take an `sf::RenderWindow&`. `haveOffscreen` guards its one-time creation of the offscreen `sf::RenderTexture` with a function-local static `tried`. Both functions only use `getSize`, `setView` and drawing, which `sf::RenderTarget` provides. So widening the parameter to `sf::RenderTarget&` is enough, and the comparison in `present` no longer needs its `static_cast`. The local static is the real obstacle. Once tried, it can never be tried again, and nothing outside can reset it. The library and the tests both need to put process-wide state back as it was at start. That matches how the program already resets its other records, for example `Show::reset`.

I move the flag to namespace scope as `triedOffscreen`, declared extern next to `offscreen`. I add `reset()`, which drops the canvas and clears the flag. I keep the "tried only once" behaviour between resets, so a failed `create` is not retried every frame. The program-wide reset probably needs to call `Canvas::reset()`; I still need to check that. A test should pin down that after `reset()`, `offscreen` is null and `triedOffscreen` is false. It should also check that `begin` on a target of a different size then creates the canvas again. Finally, it should check that drawing on a same-sized `sf::RenderTexture` goes straight to that target.